On some machines the GL stack misbehaves, and the embedded web view draws poorly or not at all, because it uses the same rendering approach everywhere. The shell should pick a drawing mode that suits the machine's GL, so pages render reliably wherever the app runs.

Today set_up_engine_behaviour only calls recover_when_web_process_ends on the view, so WebKit draws with whatever its default settings say, whatever the graphics driver offers. The fix belongs here because this function is where per-view engine behaviour is configured, and WebKitSettings is where WebKit's drawing choices live. I am keeping the decision about what suits this machine's GL in a separate gl_renderer unit behind apply_gl_policy, which takes the view's settings. That keeps the probing out of the view-setup file, and the policy can be tested without building a web view. I apply it before hooking up recovery so the settings are in place before any page loads.

What the policy does when GL is missing or only partly works needs a look in that unit. I also need to check that settings shared between views don't make it run more often than needed. A test should pin down that, given a detected GL capability, the right settings values come out.